When a data file holds a calendar date that the date type refuses (day 32, month 13), the run ends with the date type's own frame, for example "ymdhms: Error -> DAY not valid", which names neither the file nor the line. The satellite problem file and the GLONASS channel file should instead report such a date as a damaged entry of its line, like any other bad entry. Readers need a way to ask whether a date would be refused, and why, without ending the run, while direct use of the date type keeps refusing exactly as today.

Today each field check on ymdhms (TestYear, TestMonth, TestDay, TestHour, TestMinute, TestSecond) tests a member and calls YmdhmsError on failure, so the check and the fatal stop are the same act. A file reader that hands a parsed date to the type has no chance to intervene: the first bad field stops the run with the class frame. That is why the satellite problem file test with "2010 07 32" currently expects "**** ymdhms: Error -> DAY not valid ****" rather than a frame naming the file and line 7.

I want to separate the test from the stop. Each rule becomes a free function on plain values that returns the class frame's text for a refused value, or nullptr. The member checks then pass their own fields through a small helper that calls YmdhmsError when given text. Every rule, bound and message stays as it is, so direct callers see no change. I'll keep the note explaining why hours up to 59 pass. A second option, giving readers a non-fatal copy of the rules or letting them catch an error, would let two copies of the rules drift apart. The current design stops the run rather than throwing, so there is nothing to catch.

On top of these rules, I'm adding a static member that takes year, month, day, hour, minute and second and returns the first fault in that order, or nullptr. The header will describe it as the text for the first field that Set would refuse. That lets a reader decide to report "LINE n IS NOT A VALID ENTRY" with its own file name. I'll use a range-for over an initializer_list, which needs its header. That evaluates every rule before picking the first fault, so each rule must be safe on any input. The day rule indexes kDaysBefore by month, so it has to return its fault for a month outside 1 to 12 on its own, before any lookup. That guard is already in the present day check and must stay in the free form. The second rule uses a negated range test so that NaN is refused too.

Callers need updating as well. The satellite problem file reader, and probably the GLONASS channel file reader, should call the new static check before building a date and route any fault to their own line frame. The satellite test row for day 32 then expects the file's "LINE 7 IS NOT A VALID ENTRY" frame. The reader code still needs a look to confirm where dates are built.

Tests should pin down that a bad day or month in either file gives the file-and-line frame, and that each field rule still yields its exact message through the member checks. They should also cover a month of 13 or 0 with any day, checking that the day rule returns its text without reading outside the table, and that a year of 1900 is reported as the year fault even when later fields are also bad.